Opening a file on the mount is slow the first time because the filter has to open the stored file and make its working copy, and every read-only open pays that cost while the program waits. Programs often stat a file or open it read-only and then open it again. The wanted behaviour is that a file the program is likely to open next is already open, with its working copy made, so the later open returns at once. Opens that would write must still be refused for files that cannot be written. Renames, unlinks and other changes to a name must never find a stale handle.

Today OpenEntry either reuses an entry from table_ by name or, in its last branch, works out the stored spelling and calls filter_.CreateFileW. It first asks for GENERIC_READ | GENERIC_WRITE, so that one handle serves every later open of the name. When that fails with ERROR_ACCESS_DENIED and the caller doesn't want to write, it retries with GENERIC_READ alone, then wraps the handle in an OpenFile. The filter makes the working copy during that call, and all of it runs inline on the FUSE thread. To do the same work early from a background thread, that open sequence has to be callable on its own.

So I'm moving it into OpenStored(stored, creation, readingWillDo). It returns an Entry or nullptr and leaves the last error alone, because OpenEntry still reads GetLastError for ERROR_ALREADY_EXISTS and LastErrno afterwards. The new ahead_ helper calls it from OpenAhead with readingWillDo true. That way the handle opened ahead is the same kind of handle the program's open would have got: writable whenever the file allows it, read-only otherwise. I prefer this to a separate read-only open just for prefetching. If that handle were read-only, a later write open could not adopt it, and I'd end up with two handles and two working copies.

In OpenEntry, a new branch comes after the table lookup and only for OPEN_EXISTING. It calls ahead_.Take(path). If the program asks to write and the parked entry is not writable, that is the same situation as the access-denied retry: I close the unclaimed copy with CloseUnclaimed and return -EACCES. Otherwise *existed is set to true and the rest proceeds as normal, so O_TRUNC handling and registration in the table still apply to the adopted entry. CREATE_NEW and OPEN_ALWAYS never take a parked handle, because their disposition matters.

Open switches to Scope::kFileRead. Under plain kFile, the wrapper would close whatever was opened ahead before the open could take it. After a successful O_RDONLY open I call ahead_.Opened(name.path), which lets the helper decide what to open next. A read-only open is the signal; a write open is not.

Everything else has to cooperate. Every wrapper that may change a name or a stored file must first close what was opened ahead at or beneath that name. That is why ChangeMode, Truncate and SetTimes pass kFile explicitly to OnTarget, while GetAttributes passes kFileRead. CloseAll stops the helper before taking the tree lock, since its opens take that lock. OpenAhead bails out if the name is already in table_, already parked, or hidden. The scopes for rename, unlink and rmdir still need checking, to confirm they close entries at or under the names they touch. FillFound now returns the unpacked length, which the prefetch heuristic probably uses.

Tests should pin down several things. A read-only open that follows a parked open returns the same data and does not open the file again. A write open of a read-only file that was opened ahead gets EACCES and leaves no working copy behind. A rename, unlink, truncate or chmod after a parked open sees the stored file unchanged and leaves no stray working copy. Unmounting with parked entries deletes their copies. A failed delete should show up through failures_.